The test sources have drifted from the project's code formatting style. Some classes and structs open their brace on a new line. Long calls, stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and one include list is out of order. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. I want the integration and unit tests to match what the formatter emits, with no change to what any test checks.

Right now the server integration test, and several sibling test files, contain hand-laid formatting that disagrees with the formatter. TestServer, TestServerSession, TestPeerMessenger, ScriptedPeer, SendCase and the local Candidate struct all put the opening brace on its own line. Elsewhere in the tests, class braces sit on the same line, as in TestPeerClients. Argument lists to StartServer and calls like QTest::newRow are broken at arbitrary points well short of the column limit. Some expressions that fit on one line are split anyway, such as the MD5 digest in the session test. In the peer clients test, WireBytes.h is included ahead of the integration headers instead of in sorted order.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix I want is mechanical: apply the project's formatter and accept its output. I don't want to hand-tune each spot. Hand-tuning would just drift again on the next edit. Adding per-region formatter-off markers would preserve the hand layout, but it would leave the tests inconsistent with the rest of the code for no real gain.

A few outputs need a closer look because they change the visual grouping. The one-line block in privateMessagesWaitForAcknowledgement, `{ QVERIFY(LoggedIn("bob")); }`, gets expanded onto three lines with the comment trailing the closing brace. That is fine as long as the braces stay. The client returned by LoggedIn is a temporary that goes away at the end of that QVERIFY statement, so bob ends up offline before alice sends, as the trailing comment says. The Candidate initializer in possibleParentsPreferShallowLevels gets repacked several entries per row. I need to check that the comments still sit on the rows holding "below" and "lost", since they explain those specific entries. In privateRoomRights_data, only the alignment of the trailing comments on the addColumn calls moves.

The same pass touches the other test files, and those have their own formatter-driven changes. Stream chains for QTest::newRow get rebalanced there too. The QCOMPARE calls over QStringList literals get wrapped with the expected list on a new line. The continuation of the makeFile lambda's return expression is reindented. None of these alter tokens beyond whitespace and line breaks, apart from the include reordering. Reordering is harmless here because the test headers are independent, but the build will confirm it.

Since nothing semantic changes, I am not adding or altering any test. What matters is that everything still compiles and every test still runs exactly as before. Any slip, such as a dropped QVERIFY around that LoggedIn call, would change behaviour rather than layout. I also want the formatter to be idempotent on these files: running it a second time should report nothing to change. That is the property that keeps future diffs clean.

After formatting, I'll build the test targets and run the server integration suite along with the session, peer messenger, peer clients and startup tests. I'll skim the result for any place where a macro like QVERIFY or QCOMPARE ended up split in a way that obscures the assertion. Then I'll rerun the formatter to confirm it is a no-op. Other test files not touched here may still need the same treatment, and they are worth a look in the same sweep.